The loopback test tracker is gentler than real trackers. It never lists a peer back to itself. It keeps peers in port order rather than the order they announced in. It offers no way to set up a peer that went away without saying "stopped". So the download engines are never tested against what a new user really meets. The tracker should behave like a real one, and tests should be able to plant a dead peer ahead of the seeder and wait for one specific peer.

Today the tracker keeps a std::set<int> of listen ports per info hash. On each announce it inserts the port, or erases it on "stopped". It then writes a compact entry for every other port, skipping the requester. A set sorts by port, so the list order depends on port numbers and not on when peers arrived. The requester is never in its own list. Real trackers hand back the requester too, and a peer that was killed stays listed. Our clients therefore never face their own address, or a dead peer that comes before the seeder. waitForPeers only counts, so a test cannot tell whether the seeder itself has announced.

I'm switching the set to a std::vector<int> kept in first-announce order. A repeat announce must not duplicate a port, and "stopped" removes it only if it is present. Every listed peer goes into the reply, the requester included. I'm adding addStalePeer, which appends a port the same deduplicated way, so a stale entry planted before seeding comes ahead of the seeder. I'm adding waitForPeer(infoHash, port, limit), which polls under m_lock the same way waitForPeers does, so SeededGame::startSeeding can wait on the seeder's own port. A waiter counting peers would be satisfied by the stale entry alone. Tests should check that each engine still finishes with a stale peer listed first and itself in the list.